Reading a project's full-waveform data quietly undercounts when one of its FW folders cannot be listed. For example, the folder may be locked, or it may have vanished since the project was listed. The read still succeeds and marks the project's size as read, with the files of that folder simply missing. A download can then treat such a project as complete when it is not. When any folder cannot be listed, the read should report failure and leave the project's files unknown, not fewer. The connection to the instrument should stay usable afterwards.

Right now TKQComm::ReadFullWF fetches the listings of all of the project's FW folders at once. It walks them and skips any folder that got no listing at all with a bare continue. When the loop ends without an exception, it sets project.SizeRead and returns true. So a locked folder, or one removed since the project was listed, just drops its files from DataFiles and DataFilesSize. Callers can't tell a partial result from a complete one, and a download would probably count the project as done.

I'll track whether every folder produced a listing. After the loop, if any did not, I return false before SizeRead is set. I'm keeping the existing loop rather than bailing out on the first missing listing. The other folders still get reported (empty folders, unexpected entries), and the exception path stays as it is. Throwing or treating the missing listing like the exception branch would also skip those checks, and it would emit a misleading "Exception occurred" message. The caller may have reset SizeRead to false before the call, and it has to stay false on failure. Once the folder is readable again, a second call must succeed normally.

The live test for many FW folders used to expect success despite a locked folder. Now it should expect false, SizeRead false, and FixAlive still true. Then it restores the folder's mode, removes it, and re-reads the projects, expecting 40 FW dirs. After that the full read should succeed with the expected files, sizes and totals, and a repeat read should give the same result. The listing test gets a matching case. I'll rename a folder aside, expect failure with SizeRead false, rename it back, and expect success with 3 data files.